If the user cancels while the Lawson run is still paging through a prefecture's store list, the run should stop right there. The page already being read still counts and its progress is shown once. No store pages are requested, no later prefecture is started, the CSV holds only its header, and the run exits with status 0. Today nothing checks this case, so it is not guaranteed.

The fake progress reporter lets a test act when a fetch count is reported, through `onFetchCount`. `ShowCounting` only bumps `counting`. So no test can cancel at the point where the run is paging the list, before any store page is fetched. `CancelKeepsCompleteLines` covers cancelling once store pages are in flight. The earlier window, during list paging, is untested. The runner may still move on to store pages, or show the count twice, after `Terminate()` is called there. I need to check the runner and make it respect termination at that point. To test it, I give `ShowCounting` an optional `onCounting` hook of the same shape as `onFetchCount`, with the same `const_cast` so the callback can call `state.Terminate()`. I keep the counter so existing assertions still hold.

The new test starts a `LawsonRun(6)` over Tokyo and Kyoto and terminates on the first counting callback. It then checks four things. Only one "list" request is made. `counts` holds exactly one entry, {"東京都", 0, 3}, so the current page's count is reported once and Kyoto is never started. `Csv()` equals `ExpectedCsv({})`, which is probably the header alone. `runStatus` is 0, because a cancel by the user is a clean stop and not an error.